Several test files each define their own small helper for whether a cube covers a minterm, and some also roll their own on-set and smallest-cover searches. These copies drift apart in signature and meaning. Tests should check coverage through one shared reference so that every suite agrees on what "covers" means, and a fix lands in one place.

In this PLA reader test, a local Covers takes a TTermMasks and checks (m & Care) == Hi. In the type-parametrised test it loops over f.On and f.Dc, ORs Covers into two flags, and compares them against OnSet and DcSet for minterms 0 through 7. Other test files keep near-identical copies. Some take a string, some take masks, and one is an inline in a shared header. I want all of them to use one test-side reference header that every suite includes.

Here I include that header, drop the local Covers, and replace the two accumulation loops with an any-cube-covers call on each list. The expectations stay the same: the on flag must match OnSet[m], and DcSet[m] must equal dc-and-not-on. The shared helper needs a TTermMasks overload whose semantics match the removed one exactly. Members stays local. The test should still fail if the editor cubes and the byte sets disagree on any of the eight minterms.